When two contour edges meet at a curve end point, the crossing pass decides whether to split both contours by asking two questions: do the edges cross there, and do they run along a common direction there. Each question works out the in and out directions of both edges at that meeting on its own, so the same angles are computed twice for every end-point meeting. This is a hot loop in boolean operations on complex paths. The directions should be worked out once per meeting, with exactly the same splitting decisions and the same results from both public queries.

Today `crossEdges`, for each intersection between two edges, splits when the meeting is not at an end point, or when `FBBezierGraph::doesEdgeCrossEdge` or `FBBezierGraph::meetsAlongCommonDirection` says so. Both of those, at an end point, call `anglesAtMeeting` to get the four directions (in and out of each edge) and then apply their own test: the crossing test counts how many of the second edge's directions fall in each sweep between the first edge's directions and wants exactly one in each; the common-direction test compares every pairing of directions modulo a full turn within 1e-9. So an end-point meeting that does not cross pays for `anglesAtMeeting` twice, and that function works through the edges' neighbours and tangents, which is not cheap.

The fix I want is to pull the two tests out as pure functions over the already-computed `std::array<double, 4>`, in the anonymous namespace next to `anglesAtMeeting` and `sweepContains`. The two member functions then keep their early exits and simply hand the angles to those helpers, so their behaviour for any other callers is unchanged. In `crossEdges` I compute the angles once and feed both helpers. I prefer this over, say, caching angles on the intersection object or adding a combined member function that returns two booleans: the cache would need invalidation as edges get split, and a combined public entry point widens the interface for one caller.

The subtle part is the early exits the member functions take before looking at angles. `meetsAlongCommonDirection` returns true on some condition before its end-point check, and `doesEdgeCrossEdge` returns false on one. I believe both of those guard on the intersection being tangent, so at a tangent end-point meeting the old combined condition came out true through the common-direction query. To keep that, the new inline logic must treat `intersection.isTangent()` as a split before computing angles; I need to confirm that those guards really are the tangency check and nothing more, otherwise the new condition drifts from the old one. For a meeting that is not at an end point the old short-circuit already split without either query, and that stays.

Order of evaluation also matters only for cost, not outcome: the crossing test runs first and the common-direction test only when it fails, just as the old `||` did. The existing comment above the branch about touches along a common direction and meetings inside both edges still describes the behaviour, so I keep it and add a line noting that the angles are taken once.

A test should pin down that the splitting decision is identical for the representative cases: a true crossing at a shared vertex, a touch where the edges only kiss without crossing (no split), a meeting where one direction coincides with another within the 1e-9 tolerance and at the wrap-around near 2π, a tangent end-point meeting, and a meeting interior to both edges. Comparing boolean operation outputs on existing fixture paths before and after should show no difference, and the two public queries should return the same values as before on those cases.